The GPIB_BENCH parser quietly turns an oversized number into a different one. A value for register=, findlstn=, noconfig=, or the message count in unplug= that is too large for an int is accepted and cut down to some other value, so the bench that runs is not the one described. Such text should be refused with the usual "not understood" message. Separately, there is no way to turn a bench back into GPIB_BENCH text. We want a bench to be written out as text that parses back into an equal bench, so tests and tooling can produce and check bench descriptions.

Today each numeric item goes through ParseWholeNumber, which gives a long, and is then stored with static_cast<int>. ReadRegister allows a sign. ReadFindLstn, ReadNoConfig and the messages half of ReadUnplug do not. Nothing checks the long against the int range first, so a value past the int limits on a 64-bit long is narrowed to an unrelated value. It is accepted as though it were valid. That is the cause, and it also breaks any promise that text read in and written out means the same thing.

I will add a small helper in the anonymous namespace, ParseInt. It calls ParseWholeNumber with the same signedAllowed flag and returns nullopt when the result falls outside std::numeric_limits<int>::min() to max(). An out-of-range value then takes the same refusal path as text that is not a number, with the existing reasons such as "register= needs a whole number", and the casts go away. I prefer this to clamping because clamping would still run a bench different from the one written. I also prefer it to changing the BenchConfig fields to long, since those fields are ints in the header and are probably used as ints elsewhere. The pad in unplug= keeps ParseWholeNumber, because CheckPad validates it before the cast. CheckPad probably bounds it well inside int, but I should confirm that.

The second need is a formatter. FormatConfig writes "pad=kind;" for each placed instrument. It writes register= only when registerResult is nonzero, on the assumption that 0 is the default. It writes findlstn= and noconfig= only when those optionals hold a value, and name=<name>@<pad> and unplug=<pad>@<messages> for each entry. Each kind keeps its vector order. Because parsing appends to each vector in text order, grouping the items by kind still rebuilds the same vectors. An empty bench comes out as ";" and not as an empty string. The documented rule is that blanks alone mean the default bench, but an empty variable may well be treated as unset somewhere, and ";" avoids that question.

Edge cases: a negative registerResult prints with its minus sign, and ParseInt accepts it because register allows signed values. findlstn= and noconfig= are parsed unsigned, so a negative value stored directly in a BenchConfig would not read back. The same goes for a name containing ';' or '@'. I need to check whether anything can build such a config, and at least keep to configs that ParseConfig itself could produce.

In the header I will add defaulted operator== to Placed, Unplug, Name and BenchConfig so tests can compare benches directly. I will also declare FormatConfig there with a comment saying ParseConfig reads its output back as the same bench, ";" when empty.

Tests should check several things. ParseConfig(FormatConfig(c)) equals c for an empty bench and for a bench using every item kind, including a negative register value. INT_MAX and INT_MIN are accepted for register=. One more than INT_MAX is refused for register=, findlstn=, noconfig= and the messages count of unplug=, and the refusal leaves the bench empty.